The file output has three problems. Its test failure seams are one global that every test has to set and then reset. Whether it may use a writer thread is a bare boolean, unrelated to how the rest of the program decides on helper threads. It installs the interrupt handlers as a hidden side effect of the first construction. Commit also puts bytes in place of the target without any proof that zlib has accepted the body they came from. I want each output configured on its own, and a commit that cannot happen before zlib's verdict. Interrupt cleanup should be set up once, explicitly, at start-up.

Today FileOutput takes a target path and a defaulted bool writerThread. Its failure seams sit in a static member, FileOutput::seams. The POSIX code reads that static in two places: canNameUnnamedFiles() combines it with the /proc/self/fd check, and the free function closeFd picks the close call from it. Because the state is global, the error-path test has to wrap itself in a SeamsRestored guard and change the seams between calls. Both constructors also install the signal or console handler through a function-local static on first use. The Windows constructor keeps a static counter for temporary names. commit() takes nothing, so nothing ties the bytes being committed to zlib having confirmed the inflated body.

I'm going to make the seams per-instance. Seams moves ahead of the constructors and gains a three-argument constructor that takes it; the two-argument form delegates with default Seams. The POSIX helpers that read seams become members, unnamedFilesUsable() and closeFd(), and the file-level check shrinks to procFdAvailable(), a pure system probe. The bool becomes a concurrency::Route, so passOn starts the BackgroundWriter only on Route::Helped. It passes the route on to start(), whose signature probably has to change to accept it. commit takes an orvane::inflate::Confirmation. The body still matters even though neither platform's commit reads it yet: a caller cannot produce one without zlib's word, so committing early no longer compiles. The Windows side can leave it unnamed, just as it ignores Seams.

For the handlers, I could keep the lazy install and only clean up the seams. But installing process-wide handlers from a constructor is surprising and untestable. A static removeTemporaryOnInterrupt(), called once at start-up, makes the installation visible. The signal handler still needs one global slot, pendingName, and that holds up only because one output is pending at a time. The class comment and the slot's comment should both say so. The same invariant lets the Windows name use the attempt number instead of a static counter. Any name left over and still present makes CREATE_NEW fail, and the next attempt is tried.

Every caller needs a look. Whatever built FileOutput with a bool now needs a route, probably OneThread or Helped from its own routing. Whatever calls commit must hand over the confirmation from the inflated body. The start-up code must call removeTemporaryOnInterrupt, or interrupts will leave temporary files behind. The ignored-signal rule (SIG_IGN stays ignored) carries over unchanged.

The error-path test should pass its seams straight to the constructor, with no restore guard. A failing close, with unnamed files on and off, must leave no new file and keep an older one intact. The same target with {::close, unnamed} must then put the bytes in place. An empty InflatedBody().confirm() should serve as the confirmation when nothing was inflated.